The sources do not follow one consistent formatting style. Lines run past the column limit, one-line function bodies are squeezed onto a single line, and include blocks are out of alphabetical order. I want the code brought into line with the project's formatting rules so that future diffs show only real changes. Behaviour must stay exactly the same.

In this test, the initializer for the expected focus order `erwartet` lists seven widgets, starting at `d.edt_Performance_2` and ending at `d.edt_Firma`. The list is wrapped across two lines with a hanging indent aligned to the opening brace, and the first line runs past the narrower column limit now in use. The other files get the same treatment: long signatures and expressions are wrapped, short bodies are expanded onto their own lines, and includes are sorted. So this file needs its layout brought into line too.

The fix is to break after the opening brace and indent the elements one level, which lets the formatter align them in columns. The alternative of keeping brace alignment with a third continuation line would not match what the formatter produces. The elements and their order must not change, because the test compares `reihe` against this list position by position. No new test is needed. The existing focus-order comparison, including the size check, already pins down that nothing moved.